Pressing F1 in the main window does nothing today, so users get no context-sensitive help from the application's primary form. F1 should open the help topic for whatever context the main window is currently in, the same way other forms are meant to respond.

The FormMAIN constructor builds controls, menus and event wiring, then sizes the client area. Nothing in that path hooks a help key, even though the form already tracks a helpContextId_ member. So the help key has nothing to act on. FormSTATUS is getting the same treatment. It looks up its id once through IOGetHelpContextID and captures that fixed value in InstallHelpKey.

For the main window I pass a lambda that captures this and reads helpContextId_ when the key is pressed. That way the topic follows whatever the member holds at that moment, not its value at construction. I install the key after wireEvents so the form and its children already exist. I still need to check that helpContextId_ is initialised before any keypress, and whether child widgets with focus let the key reach the window. A test should press F1 with two different helpContextId_ values and confirm the viewer opens each topic.